The multipart parser `Parts` keeps a redundant alias, `joined`, that just refers back to `data`. The name suggests some joining of buffers that never happens, which misleads readers. Remove the indirection so the function reads plainly, with parsing behaviour unchanged.

Inside `Parts`, after extracting the boundary from the header match, the code binds `const QByteArray& joined = data` and then does every lookup through `joined`. These lookups are finding the delimiter, checking for the closing "--", searching for the next "\r\n" plus delimiter, and slicing each piece. The reference adds nothing. It is not a copy and it is never reassigned, and it points at the same buffer. Its name hints that chunks were concatenated earlier, which is not the case here. A reader has to stop and check that.

I'm dropping the alias and using `data` directly at each site. Renaming it would still leave a pointless second name for the same buffer. Since `joined` was a const reference, the substitution is purely textual. Offsets, the `mid`/`indexOf` calls, header/body splitting on "\r\n\r\n", and termination conditions all stay identical. No other code should need changes. Existing tests for `Parts` should keep passing unchanged. A useful check is a two-part body with a closing delimiter, to confirm the same header/body pairs come back.